Turning a pitch delta into an angle in angleFromDelta scans the tangent table one entry at a time to find where the ratio falls. This is called often, and the linear scan is needlessly slow. It should find the same index faster, with identical results and no allocation.

Right now angleFromDelta computes r as the absolute fixed-point ratio of dy to dx. It then walks tanTable from index 0 while the entry is less than or equal to r, which leaves i at the first entry strictly greater than r, or at length when none is. Since the table rises, that index is exactly what std::upper_bound returns, so I can replace the walk with a binary search over the table's raw data() pointer. upper_bound matches the existing "<= r keeps going" rule, and lower_bound would not. It allocates nothing, which matters on this path.

The null-table case has to keep giving i equal to 0, which equals length, so the off-table branch stays reachable. I guard on length greater than zero before forming the pointer range. I also need the algorithm header. A test should pin the result at ties, where r equals an entry, and just below and above, plus r past the last entry so it returns kAngleUp or kAngleDown by the sign of dy.